The password generator in TDMCommon hands its result back as a plain std::string, and so do the legacy-password takeover and the batch key. These copies of secret text are freed without being cleared, and every caller has to remember to wipe its own copy. Generated and stored passwords should travel as a type that clears its memory on its own when it goes away. The generator tests must keep checking length, character pools and even distribution against the new return type.

Right now GetPassword and MakePassword return std::string. The tests assign the result to a std::string, append it to a running string of seen characters, and iterate over it directly. The main window copies the generated string into a QString and then calls WipeText on it by hand. I want the wiping to live in the type itself, so these calls and the legacy-password path now return TSecretString, from io/secret_string.h. That way no caller can forget the cleanup. The batch request's Key gets the same type, and so does the secret-store write signature, which the fake stores have to follow. The alternative, adding more WipeText calls at each site, keeps the burden spread out and is easy to miss.

For the test file, the type offers size(), operator[], data() and View(). Because of that, length checks and per-position indexing stay as they are. Appending to a std::string and range-for over the characters go through View(), so the secret does not quietly convert to a plain string. Copying that view into `seen` is fine in a test. The tests still need to pin down three things. The length must match c.Length for each key-bit index and pool. Every digit must be able to appear at each of the 32 positions. Every pool character must show up equally often over the large draw. The tests should also cover the case where a count below one gives nothing.